A wall built from aggregated parts (leaves, layers) comes in without its openings: its doors and windows cut the wall's body when it has one, but not its parts. Where the file's body is a boolean result that already subtracts a solid where an opening sits, the hole is kept and the opening is cut again on top of it. Opening cuts are also fitted to one recipe at a time, so a door may stop partway through a layered wall. Openings should cut every part through the whole wall, each hole should be cut once, and recesses should keep their depth.

Today IfcProduct::GetFormRecipeAt does the opening work inline. It gathers every opening's host features and retypes them to kOpeningFeatureType unless the product is an IfcWall. It places the recipes, appends copies of the features to each recipe, and then calls hsaVNFormRecipe_adjustCutSweeps on the first recipe of the list only. IfcWall::GetFormRecipes, in the parts branch, gathers each part's recipes and stamps the wall's id list on them, and nothing there applies the wall's openings. So a wall of parts loses its doors. A product with several recipes gets its sweeps fitted to the first recipe's body alone. And a body that is already a boolean difference keeps its subtracted solid while the opening cuts the same place again.

I want the opening logic in two free functions that both callers can use. The first, OpeningFeatures_of, collects and types the features as the inline code does, including the non-wall retyping. The second, FormRecipeList_cutByOpenings, cuts a placed recipe list. GetFormRecipeAt then shrinks to a call to each, and the wall's parts branch can build one combined list from all its parts and cut it with the wall's own openings. Copying the loop into the wall file is the obvious alternative, but the two copies would drift, and the duplicate-hole handling belongs to both callers. Fitting sweeps has to happen over the whole list, so I call hsaVNFormRecipeList_adjustCutSweeps on the list rather than the per-recipe call. Then a door cut from one face of a two-leaf wall passes through both leaves, and a recess stopping in the first leaf keeps its depth.

For the duplicated holes, I first turn each opening feature into a cut: the first polygon of its tool geometry as the outline, its direction as the sweep, and both ways when hsaVNFeature_getSweep returns 3. Features whose direction, tool or polygon can't be read are skipped. In each recipe I look only at features typed kSolidOperandType with mode kCutMode. A hole is dropped when hostdata::IsHoleWithinCut says its vertices lie within some cut, judged against the vertices of the recipe's gross body, with a tolerance of one millimetre converted through HostUnitsPerMetre. The opening then removes that material once. If the recipe gives no brep list, the function returns without touching its holes, because there is no body to judge against.

The loop that unlinks features must not advance its index after an unlink, since the next feature moves into that slot. The feature list is written back only if something was dropped. An empty or null opening list returns 0 straight away and leaves the recipes untouched. That keeps products without openings exactly as before, which the old `if (openingFeatures)` guard also did. kOpeningFeatureType is used from outside the ifc2x3 namespace, so I qualify it there. The new includes are the bodies header, the hostdata openings header and the chord tolerance header.

Elsewhere, the header needs the two declarations and kSolidOperandType exposed. The wall gets a GetBodyParts helper and cuts its combined list, returning failure if no part gave recipes. It also keeps each part's GUID on its recipes. The list-level hsaVNFormRecipeList_adjustCutSweeps probably needs a look to confirm it fits each sweep to the body all recipes make together, and that it rejects a null list.

Tests should pin three things. First, two 100-thick leaves with a door from the y = -100 face: after the list is adjusted, both leaves lose 900 by 2100 by 100, the sweep becomes both-ways, and the direction exceeds 200. A short recess should stay one-way at 50 and cut only the first leaf. Second, IsHoleWithinCut should accept holes the cut fully takes, even ones reaching beyond the wall, including in a wall turned about z. It should reject holes wider than the cut, holes beside it, and holes through a wall the cut only recesses.